The shift-at-till test that covers float, sales count and Z report fakes its payment data. It rings up three sales, pays all of them in cash, and then writes LSKDFK rows straight into the server database, marking one sale as paid by bank transfer. That means the test never checks whether the payment dialog really records a non-cash payment. The third sale should be paid by bank transfer through the real dialog, and the test should confirm the stored payment types and amounts.

At present the test runs two cash sales with pay("10") and pay("20"), then a third sale that also goes through pay("10"). After that, runAsServer creates LSKDFK if it is missing and fills it from LSKDZB. It picks the payment type with a CASE: SFKFSID 2 for the row with JE = 10 and the highest DJBH, and 1 for every other row. The Ctrl+F9 shift-count step depends on that split between cash and transfer, yet nothing in the till wrote it. If TFrmCash stopped writing payments, or wrote them wrongly, this test would still pass. The hand-written create table could also hide a schema mismatch.

I will drive the third sale through TFrmCash. I register an onModal handler for "TFrmCash" and press F9 to open it. Inside the dialog I send Down to move from cash to the bank-transfer row, Return to take the amount due, and Return again to pay. I use the dialog's focusWidget() as the key target so the keys land wherever the form has put focus. I don't extend pay(), because pay types an amount into the cash path; a one-off handler states the intent more clearly. I'm relying on the transfer row sitting directly below cash in the payment list. If that order changes, the test will fail loudly, which is what I want.

The sale-count assertion of 3 stays as it is. I then add a check on LSKDFK joined to LSKDZB for this shift, ordered by DJBH, expecting "1:10.0 1:20.0 2:10.0". That pins both the payment-type id and the amount for each sale. Because the rows now come from the real dialog, the Ctrl+F9 step later in the test should still see 229 of 230 in cash, though I should confirm it passes.